The self-extractor has no way to check that the archive it carries, or each volume of a spanned set, arrived whole. A damaged or truncated download fails partway through extraction, or in unclear ways. The builder should record a CRC-32 per archive or volume in the output, so the stub can detect corruption before it extracts anything. Today that value is never computed.

The builder never holds the rebuilt archive in memory. It is a list of pieces, and writePieces streams each one to the output. Each piece is some held bytes followed by a run of the input at inputOffset. To put a checksum in the section head before the archive is written, I need the CRC of a byte range of that same stream without writing it. Buffering the whole archive would defeat the streaming design. So I want a sibling of writePieces that walks the pieces the same way and feeds crc32 instead of the writer. It takes [from, to) so that spanned sets can checksum each volume's slice, and it takes a starting crc so ranges can be chained.

Inside a piece, the range can start or end in the held bytes or in the input run, so I clip both bounds against held and against the piece's end. Long input runs, at least CopyAlone, go through copyBuffer in CopyChunk pieces with readAt. Short ones reuse the windowed reading, with runEnd to read ahead, as the write path probably does. That way the bytes read are exactly the bytes that get written. A failed read should fail, as the header says. Callers must place the table before the strings, and their offsets change with it. Tests should check that crcOfPieces over [0, length) matches crc32 of the written archive, including partial ranges that cut into both the held and the input parts.